The layout dialog tests duplicate the same demo-project setup. The junction-box, support, multi-line and through-pipe suites each copy the demo system and project into the sandbox, skip when the demo data is not built, and call ui::init. Several also shell out to sqlite3 to insert an extra number row, and each redefines its own directive helper and input-queue cleanup. Any change to how the demo sandbox is prepared has to be made four times, and the copies already differ slightly. These suites should share one demo-layout setup. Each test should keep only what is specific to it, such as which number row to add and which floor to show.

Today the JBoxDialog fixture derives from kivtest::ProjectSandbox and does all the demo preparation inside its own SetUp. It checks that kDemoProject and kDemoSystem exist under KIV_BINARY_DIR and skips otherwise. Then it calls ui::init, copies both trees into suiteSystem() and project(), and runs a hand-built SQL string through a popen'd sqlite3. That SQL shifts the _ord of every row after the last 接线盒 row and inserts a JB1 row that reuses the template's 参数. It asserts the command output is empty, shows 1层, and calls BuildGjCategoryTable. The fixture also defines a TearDown that clears ed::inputQueue(), a protected sql() helper, and a static directive() that pushes a Directive token. The support dialog, multi-line and through-pipe suites carry near-identical copies.

The cause is plain duplication, so I'm moving the common part into a DemoLayoutSandbox in tests/module/layout/layout_fixture.h. The ordering rewrite stays in one place behind an addNumber(floor, component, number) helper. The two-step negate-and-flip of _ord is easy to get wrong, and in the new fixture it still needs checking that it behaves exactly as before. I could have kept ProjectSandbox and only shared the sql helper, but most of the repetition is the copy, skip, ui::init and teardown sequence, so a derived fixture is the better unit. Here JBoxDialog's SetUp shrinks to DemoLayoutSandbox::SetUp(), the IsSkipped() early return, addNumber("1层", "接线盒", "JB1") and showFloor(L"1层"). Its TearDown, sql() and directive() go away, and directive() is inherited from the new base.

The base has to take over the skip when demo data is missing, ui::init, both copies, BuildGjCategoryTable and clearing the input queue on teardown. The through-pipe and multi-line suites also use a combo() setter that calls KivPelk_SetCombo_W, so that moves into the base too. The support fixture keeps its own TearDown because it resets g_curLineGj, and it must chain to DemoLayoutSandbox::TearDown. JBoxDialog needs no TearDown of its own. The now-unused kDemoProject and kDemoSystem constants go.

The existing JBoxDialog tests are the check here. If they still find JB1 on 1层 and place boxes as before, the shared setup and addNumber behave as the inline code did. A failed insert should still fail loudly, as the old ASSERT on empty output did.